Pattern P decoding takes both a parsed protobuf body and its raw serialized bytes, then uses reflection on the parsed message to build the per-property records. That means every decoder has to hand over the parsed body, and field-level records are rebuilt from the parsed message rather than from the delivered bytes. Pattern P should work from the raw body alone, with the same record order and semantics it has today.

Right now PatternP takes a `google::protobuf::Message& body` next to `rawBody`. It emits the whole-object record first. Then, for each entry in `props`, it checks presence with a reflection-based `HasField` and builds a per-field body by copying that field with `CopyField`, which switches on the field's cpp_type. For a field the body lacks, it emits op 2 with empty data. CLEAR emits only the whole-object record with op 2. Reflection ties the pattern to the parsed message, and the type switch is a lot of code to keep working. Instead I will scan the serialized body with `CodedInputStream`, split it into top-level field spans, and concatenate the spans that match each field number. That works directly on the bytes. Repeated fields and fields that occur more than once keep every occurrence.

Both PatternP call sites in this file, in the `ReceivedAndPatternP` helper and in `DecodeEntityGroupRelation`, stop passing `p.body`. The header declaration drops `body`, and its comment needs updating. `HasField` goes away, so I need to check that nothing else calls it. I also have to settle what happens when the bytes are malformed. Tests should pin down that a SET emits records in `props` order, that a missing field gives op 2 with empty data, that a repeated field keeps all its elements, and that CLEAR emits a single op-2 record.